The pre-delay line currently allocates when a new delay is longer than its capacity. That happens inside setDelay, which can run on the audio thread, so a long pre-delay can cause an allocation mid-block and an audio glitch. I want all memory set up front when preparing, sized for the longest delay the caller will allow. Growing the delay later should use only that memory and never allocate. Requests beyond it should be held at the longest delay it fits, and a re-prepare should not shrink a line that has already grown.

Right now prepare clamps the requested capacity to maximumCapacity (1 << 27) and calls reallocate. setDelay calls reallocate again whenever the delay exceeds the capacity, using a nothrow new of capacity + 1 floats. That path runs on any parameter change whose delay exceeds the capacity, so an allocation can land in the audio callback. The hard-coded maximum is also the only bound, which is far more than a caller usually needs, and it gives no way to say "reserve this much now." reset fills all capacity + 1 samples by hand.

My plan is to move the storage into a ring that can reserve memory once and expose a smaller capacity within that reservation. prepare gains a longestCapacity argument. It reserves the larger of minimumCapacity and longestCapacity, clamped at zero, so a minimum above the longest still fits. It then sets the capacity to at least the minimum without shrinking it. The two-argument prepare stays as a convenience, reserving exactly the minimum. setDelay then only calls setCapacity within the reservation and clears the line, keeping the old rule that a delay at or past reserved - 1 takes all of it. With no allocation left, it can be noexcept. A bigger fixed maximum would still allocate late. Over-reserving in the old prepare would have to write the whole buffer up front, whereas only the capacity in use needs to be cleared.

Non-finite delays must still be ignored, and the target must stay clamped to 0 … capacity - 1. Tests should cover several cases. Growing within the reservation clears the line. A delay of 999 with a reservation of 1000 gives capacity 1000. A far larger request leaves the capacity and target unchanged. Preparing again keeps the grown capacity, and an impulse still comes back at sample 999. The existing growth test needs an explicit reservation.